The Play logic is tied to Qt. It takes QString values, a QWidget owner and Qt::MouseButton, and it raises its own message boxes. Because of that it can't be shared by a second front end, and it can't be tested without a widget. Play should work on plain UTF-16 strings and the launcher's own mouse-button notion. It should report messages through whatever the caller supplies. A press on Play should also save the options before composing the command, as the main window does today around it. The behaviour the user sees should stay the same: the same command text, the same messages, left click launches, right or middle click shows.

Today CommandPrefix, ImagePath, LaunchCommand and ShortName all take QString. ShortName calls ShowMessage with a QWidget owner when platform::ShortPath gives nothing. Play takes Qt::MouseButton and a std::optional<QString> selected line. It translates "Select a game in the list first." through QCoreApplication. The main window, which is also moving to a front-end-neutral description, can't route presses here without dragging Qt along. So the core needs to speak std::u16string_view and std::u16string throughout. EmulatorCommand becomes a constexpr view, and the path separator comes from a platform helper instead of QDir.

For reporting, I'll pass in a std::function that takes the text, rather than a widget pointer. Each front end can then supply its modal OK box, and a test can capture the calls. The ShortName error text becomes a named constant so tests can compare it exactly. I'm folding the save into the entry point, renamed PressPlay, because a double-click on a game is a left press too. Both paths should write the settings first and report a write failure through the same callback before checking the selection. A MouseButton::Other press returns at once, doing nothing. Left launches, and right or middle shows the command. The selected line becomes an optional view, so the caller doesn't copy.

Edge cases: no selection still shows its message and stops. A failed short name still shows the error and yields an empty path inside the command. The settings write happens even when no game is selected. Callers in the main window, and the headers for game_entry, short_path and process_start, need to move to u16string signatures; the catalogue side moves too. Tests should pin down the prefix with altCmdCheck of 1 and otherwise, the exact command joining, the order of messages, and that an Other press neither saves nor shows anything.